The output-line buffer keeps its own copy of the thousand-entry block-growth logic, duplicating what the entity tables and the entity-number list already do, each slightly differently. The three should share one definition so growth, negative-count recovery and bounds handling cannot drift apart.

Right now NextLine clamps a negative t_MemN to zero and increments it. It resizes t_Mem to a multiple of kBlock when the count hits 1, 1001, 2001 and so on, or when the vector is shorter than the count, and then returns the last slot. TJGdata::SetEntNo repeats the same clamp, increment and resize sequence on EntNo and EntN. AddEntity does it again on each kind's table, calling the GrowByBlock static that lives inside TJGdata. That makes three copies of one idea. The local kBlock also duplicates the hard-coded 1000.

I am moving GrowByBlock out of the class to a free template and adding a companion that clamps, increments, grows and returns the new slot. NextLine, SetEntNo and AddEntity then all call it, and kBlock goes away. Behaviour should stay the same, including growth when a count was set from outside beyond the table size. AddEntity still clamps before SetEntNo so that the entity number it records is never negative, and it still resets the slot. Tests should check that a count of -5 starts again at slot 1, that size jumps to 2000 at the 1001st line, and that a count raised past the size does not write out of range.